When a CGI client disconnects, lighttpd keeps our program running. The request then grinds on until it finishes or hits the time limit, wasting CPU and memory. Work for a departed client should stop promptly, be logged, and exit with a failure status.

Today startRequestLimits sets the memory limits and starts a watchdog thread that waits for the time limit. At that limit the watchdog calls the cancel hook; if the request has not ended a second later, it writes the time-limit message and exits with status 1. Nothing reacts to the client going away, because lighttpd does not kill the CGI process when its client leaves. So an abandoned request runs for its full time limit. The clean signal is the reader of our standard output closing its end.

I'll have startRequestLimits start a second thread that waits for that close. It then reuses the cancel hook the same way the time limit does, so the process ends within a second. I'm adding requestClientGone so the request path can tell this case apart from requestTimedOut. I'm also adding endAbandonedRequest, [[noreturn]]: it writes one line to the server's log, exits with status 1 and writes nothing more, since nobody is reading. Error paths that currently print a time-limit message probably need to check requestClientGone first. A test should close the output pipe mid-request and check that the process exits 1 promptly and does not print the time-limit message.